The journal of sent lines and connection events only works in the GUI, because the main window wires it to the link session by hand. A new command-line batch run also needs the same journal. It should record exactly what the window records, without repeating that wiring.

Today MainWindow::keepJournal connects five LinkSession signals to Journal slots one at a time: lineWritten to recordSent, opened to recordOpened, closed to recordClosed, lineLost to recordLineLost and lineError to recordLineError. The batch runner is being built around a LinkSession and a Journal, so it probably needs those same five connections. Copying them invites drift: a signal added to the session later could get journalled in one front end and not the other. The knowledge of which session events make up the journal belongs with Journal. So I give Journal a follow(const LinkSession&) that makes the connections, and keepJournal calls it instead. The window still sets followSite itself, since where the site name comes from differs per caller.

The session is taken by const reference. That is enough for connect, and it says the journal only listens. journal.cpp now needs the linksession header, and journal.h needs a forward declaration. Connections still have the journal as receiver, so they end when it is destroyed, same as before. A test should build a session and a journal, call follow, then write a line and open, close and lose the port. It should check that one entry per event appears, with nothing missing or doubled. The batch run still needs a look to make sure it actually calls follow.